Printing a large account is too slow. The list printer converts every text field of every row from GBK to UTF-8 on its own. An account with around a hundred thousand rows therefore calls the converter hundreds of thousands of times, and it converts the same few names, types and memos again and again. The output must stay byte-for-byte the same, including how malformed GBK is replaced. Only the time to produce it should drop, so that large ledgers print at a usable speed.

Today gbkToUtf8 scans the whole input. If every byte is below 0x80 it returns a copy. Otherwise it hands the entire string to the thread-local Converter, which fills a 512-byte stack buffer per iconv round. printList calls this once per field per row. The cost is per-call overhead multiplied by row count, plus repeated conversion of strings the ledger keeps repeating. I plan to have printList build a GBK block of rows and flush it at about 64 KiB. Tabs, newlines and digits are identical in both encodings, so converting the block as a whole gives the same text. That means gbkToUtf8 must now cope with large mixed inputs cheaply.

ASCII maps to itself, so I copy ASCII stretches straight into the output. Only the maximal runs of bytes at or above 0x80 go to the converter. A run must advance by gbkCharLength, not by single bytes. A trail byte can fall below 0x80, and splitting a pair would change the result, since the converter pairs them itself. Each converted run goes into a thread_local unordered_map keyed by the GBK bytes. The map is capped at 8192 entries, so memos on a huge ledger cannot grow it without limit; past the cap, new runs are simply converted each time. I am also raising the converter buffer to 8192 bytes so large blocks need fewer rounds.

Edge cases to cover are a lead byte at the very end of the input, and invalid sequences that still yield kReplacementUtf8. A cached run must produce the same output as a fresh conversion. Tests should compare the new output against per-field conversion for mixed ASCII and GBK rows. They should also cover a trailing lone lead byte, a trail byte in the ASCII range, and blocks that cross the 64 KiB flush point.